The test harness admits every plugin call without any permission check. Every call also comes from window "main" on the local index page. So tests can't show that a denied command is actually refused. They can't show how a call from another window or a remote page is judged either. Tests should be able to supply a permission authority and make calls as a chosen window and page. They should also be able to check the main window's title afterwards.

Today MockApp builds its AppCore with a default-constructed detail::RunConfig. The header comment states that plugin calls are admitted without a permission check. Both invoke and invoke_raw hardwire the caller as window "main" with a page URL under the app origin ending in /index.html. I'll give the constructor an optional std::shared_ptr<const PermissionAuthority> and store it in RunConfig::authority. When the pointer is null, the existing tests keep their unchecked behaviour for the local page. A forward declaration of trellis::PermissionAuthority is enough for the header. I prefer a defaulted argument to a second constructor because it keeps one code path. For the caller I'll add a small Caller struct with defaults "main" and the local index URL. invoke_as then takes it and passes caller.window as both the window and web view label, since those labels match.

To read the title, main_title posts to the backend thread and waits on a promise, so the window is only touched on its own thread. A deadlock is possible if the backend loop isn't running, so that still needs a look. Tests should pin down three things. A denied command is rejected under an authority. A remote page_url is judged differently from the local one. A setup hook that sets the title is reflected by main_title.